The car keeper dialog has two ways to lose or leave behind data when something goes wrong. Loading a package wipes the currently loaded car and updates the package field before the new package has been unpacked. If the new package is broken, the old car is gone and the dialog names a package that never loaded. Importing can also fail after all the files are already written, when the car info cannot be retargeted. The error is shown, but the half-imported car stays in the game folder. Both failures should leave things as they were before the attempt.

Right now `OnLoad` sets `packagePath_` and writes it into `IDC_PACKAGE` first. It then deletes `tempFolder_`, recreates it, and calls `ExtractPackage(tempFolder_, tempFolder_)`, which reads the package from `packagePath_`. A failed extraction therefore loses the previously loaded car and leaves the dialog pointing at the bad package. In `OnImport`, a failed `ExtractPackage` is already cleaned up, because `ExtractCarPackage` undoes its own writes and the dialog rmdirs a target it created. A failed `RetargetCarInfo`, though, only calls `ShowError`, so every extracted file stays in the game folder.

For loading, I'll unpack into a staging folder beside the temp folder: `tempFolder_` without its trailing slash, plus a ".loading" suffix. I delete any leftover staging first and extract into it. If that fails, I drop the staging folder and return, leaving `tempFolder_`, `packagePath_` and the field untouched. If it succeeds, I delete `tempFolder_` and `std::rename` the staging folder into its place. This needs `<cstdio>`, and both paths must have their trailing slashes stripped for the rename. If the rename itself fails, I fall back to the old route: drop the staging folder, make `tempFolder_` and extract straight into it. Only after extraction has succeeded do `packagePath_` and the field change. Because of that, `ExtractPackage` can no longer read `packagePath_`; it has to take the package path as a parameter. The header declaration changes to match.

For importing, the caller needs what the extraction changed, not just success or failure. `ExtractCarPackage` gains an optional `CarExtraction* done` that receives the record of written files, their old contents and created folders. That class moves into the package header, and `ExtractPackage` passes the pointer through, defaulting to nullptr. When `RetargetCarInfo` fails, I call `extraction.Undo()`, rmdir the target if the dialog created it, then show the error. I rejected re-deleting the car folder by hand. Extraction may have overwritten additional files in the game folder, and only the record knows their previous contents.

Edge cases to handle:
- A staging folder left over from an interrupted run is removed before use.
- A failed load must not touch the displayed name or preview, since the early return comes before any of them are read.
- The rmdir of the target must come after `Undo`, because `Undo` removes the folders it made inside the target.
- Overwritten additional files, including ones the user agreed to replace, should get their old bytes back.

Tests should pin down three things. First, loading a corrupt package after a good one leaves the temp folder's contents and the package text unchanged. Second, the staging folder does not survive either outcome. Third, when retargeting fails, the game folder ends up byte-for-byte as before, including restored additional files and no leftover target folder. The retarget case needs a way to make `RetargetCarInfo` fail, which still needs a look.